A folder's last complete listing is used to answer that a name does not exist. It keeps doing that after some of that folder's name-cache entries are dropped, and a listing that was already running when entries were dropped can still mark the folder listed. The result is false "not found" answers for files that exist. A listing should only count as proof of absence while every child it returned still has its cache entry.

Right now the node keeps only a listing time, set through setListingTime, and the directory iterator sets it when it reaches BRERR_RANGE within ZEFS_LISTING_FRESH_MS. Nothing clears it when cache entries go away. That happens when ncacheRemoveChildren runs, when LRU eviction of a file record drops its name, and when a lookup erases an entry and the child has no replacement. The listing time survives all of these, so lookups trust a listing that no longer covers those names. Clearing listed_ alone is not enough, because a listing already in progress would set the time again when it finishes. So I'm adding an epoch counter. forgetListing bumps the counter and zeroes the time. The iterator records the epoch when it opens, and markListed stores the time only if the epoch still matches, under the app lock.

The callers need to change too. ncacheRemoveChildren, the lookup path that erases an entry, and flruRemoveCallback should forget the listing, and flruRemoveCallback should do so only for evictions. Explicit removals come from a move or delete, and that code probably fixes up the caches itself. Tests should check that an eviction or ncacheRemoveChildren during an open listing leaves the folder unlisted at the end, and that a later clean listing marks it listed again.